Names and captions that contain Unicode bidirectional controls, such as right-to-left overrides or isolates, are obeyed when pages are rendered. They can reorder the text around them, so one name can be made to look like another. Pages should show these controls visibly, as "[U+202E]", and not apply them.

Today the UTF-8 helper file, shared by names and captions so that both read a text the same way, has no notion of bidi controls. textForm turns every multibyte character into a "&#N;" reference. htmlWriteText writes U+00A0–U+00FF from its table and any other code as "&#N;", and it copies an existing numeric reference through to ';'. So U+202A–U+202E and U+2066–U+2069 reach the browser and take effect. I'll add utf8IsBidiControl for exactly those two ranges, and utf8BidiControlShown, which formats "[U+%04X]" with snprintf into a small buffer. That needs <cstdio>. Keeping both helpers here means the name path and the caption path agree on which codes count and how they look.

In the callers, textForm checks each decoded code. htmlWriteText also has to catch decimal and hex references ("&#8238;", "&#x2066;"), because a caption can carry the control as a reference as well as a raw character. U+200F is a mark, not an embedding, override or isolate, so it stays a plain reference. The tests should pin that case, along with the raw and reference forms of the controls.